Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and nested ternaries are laid out inconsistently. I want the code brought back in line with the formatter's output, with no change in behaviour, so that format checks and future diffs stay clean.

In RunInBackground, two statements run past the line limit. One is the QObject::connect that ties QProgressDialog::canceled to a lambda setting progress.cancelled. The other is the dialog->setValue call, which scales done by kProgressSteps over total and clamps the result with std::min<int64_t>. Other files have the same kind of drift: long Fmt and FuzzCheck calls, trailing comments on the kText constants that are not aligned, and Seek's nested ternary chains that are not laid out the way the formatter wants. All of these should simply match what the formatter emits.

I will keep this purely mechanical. I could pull the clamped progress value into a named local to shorten the setValue line, but that is a code edit disguised as formatting and would make review harder. Wrapping the arguments keeps the expressions token-for-token identical: the total > 0 guard, the clamp and the cancel lambda all stay as they are. No new tests are needed, and the existing ones should pass unchanged. The real check is that running the formatter over the tree afterwards produces no further changes.